When a live-query event is delivered to several subscribers whose session tokens are resolved together, a single token the database cannot accept (for example one containing a NUL byte) currently makes that shared look-up fail for everyone. The owner of a private note then misses their own create event. A bad token should fail only its own subscriber, and everyone else should keep receiving events.

As I understand the live-query path, a subscription is accepted without checking the session token, and the token is resolved to a user only when an event has to be matched against subscribers. For one event, all the tokens are probably looked up in a single batch. If one token contains a character the database rejects, the whole statement errors out. The code then treats the batch as failed, so every subscriber in it is left unresolved. The owner of a private `users/<uid>/notes` path is among them, so they get no create event for a note they wrote themselves.

One way to fix this is to reject tokens with a NUL byte up front. That only covers one known bad character and leaves the underlying fragility in place. I would rather make the resolution tolerant: if the batched look-up fails, fall back to resolving tokens one by one. Any token that still fails is treated as unauthenticated, and the rest resolve normally. That handles whatever else might break the query too. The test should pin down that both sockets still get "subscribed" on subscription id 1, so the bad token is not rejected at connect time. After the owner writes `n1`, the owner should see exactly one create event, and the socket with the broken token should see none.